The desktop shortcut that the login window creates points at a program of the expected name inside the program folder. When that folder is moved elsewhere (ORB_PROGRAM_FOLDER), no such program exists there, so the shortcut is broken. It should launch the executable that is actually running.

Today CrearAccesoDirecto builds the shortcut's target by joining CarpetaPrograma(), with a trailing separator added through AgregarBarra, to NombreArchivoPrograma(). That holds only while the program folder is the folder the binary lives in. Once ORB_PROGRAM_FOLDER points the program folder at a data location, the target names a file that does not exist, and the shortcut opens nothing. The program folder is the place for settings and reports, not the place the executable lives in. So I take QCoreApplication::applicationFilePath() instead, which gives the binary that is running now, wherever the folder is. I leave CarpetaPrograma in place for its other uses. Since this file already relies on a running application object, that path should be available here.

The rest of the shortcut stays the same: the existing-file check, and passing the session string as the second argument. The test for the session string currently checks that the first Exec argument ends with "/ORBELIAOC". It should instead require the first argument to equal applicationFilePath() exactly, still with two arguments, the second being the session string. I need to make sure QCoreApplication is included.